The serial port only accepts rates that have a termios constant. The GPS settings screen offers rates such as 14400, 56000, 128000 and 256000, and those fail to open, so receivers at those rates can be neither found nor checked. Every rate offered on that screen should work.

Right now the header exposes IsStandardBaudRate. Open and SetBaudRate look up the rate in a fixed table of termios B-constants and refuse anything outside it with "has no termios constant". That is why the settings screen's rates without a constant fail. I want to replace the table lookup with a SetSerialRate(fd, baud) that sets an arbitrary rate in both directions. It should fail with errno set when the device refuses the rate or keeps one more than 3 % away. Widening the table cannot solve this, because the missing rates simply have no constant to add. Open then rejects only a non-positive baud and sets the rate after tcsetattr. SetBaudRate reports "port not open" and includes strerror on failure. The header comments need rewording to match.

For tests I also need ReadSerialRate(fd), which returns the output rate, or -1 on failure. On a pty master it should report the rate the slave was set to. With that, a test can open the port at every entry of kGpsBaudTable and read the rate back through the pty. Rate 0 must still be refused. The port search also needs a test with a feeder that sends NMEA only at a rate the test sets, so both search and check are exercised at the rates without a constant.